When someone tries to leave the main window (close it or quit) while a split backup is running, nothing identifies the backup as the work in progress. Agreeing to leave does not stop it cleanly either. The window should name the split backup in its question, and Yes should stop the backup at its next photo. The leaving should happen only after the run, end box included, has finished. The backup writer also needs the open album's database connection so it reads rows through it.

Today `runSplit` sets the progress operation text, hands the progress state to the `SplitBackupWriter`, and runs. Nothing tells the window's ways out that a split backup is going on, so the question cannot name it, and a Yes cannot stop it at a safe point. The other long runs are being given the same treatment: the data check, label printing and digest making each hold a `RunningWork` for their whole span. So I create one in `runSplit` with `kSplitBackupWorkName` and have it `follow(state)`. That way an agreed stop reaches the writer through the progress state it already checks between photos, and I don't need a second stop path. I create it after `state` exists and before the scope guard that closes the progress. Because of that order, the work outlives the end box and the agreed way out only follows once the run has ended. `progress` may be null; presumably `state` is then a local state that `follow` can still watch, which is worth checking.

Separately, the writer now takes a `DbHandle*` via `setConnection`, so both `SplitBackupToFolder` and `SplitBackupToMedia` pass `source.openConnection`, which may be null. A test should cover three things: a stop agreed mid-run ends the backup at the next photo, the question names 「分割バックアップ」, and both entry points hand over the connection.